Byte answers such as `read_bytes` are slow to cross into the page. Each byte is about 3.6 characters of JSON text, and today that text is wrapped in the usual envelope, parsed as a whole, and then copied again. The host is going to send a successful byte answer as the bare array text. The page then needs to turn that text into a `Uint8Array` for `invokeBytes`, and into the ordinary JSON value for `invoke`. Enveloped answers must keep working as before, and anything that is not JSON must still be refused.

The host side is about to change how it replies. For an answer that is ok and carries bytes, `reply_value` will hand back `answer_text(answer)` directly instead of `answer_envelope(answer)`. It avoids one copy of a text that runs to several characters per byte. The page tells such a reply apart from an envelope by its leading "[", because an envelope is always an object. The start script built by `bridge_start_script` probably still assumes every reply is an envelope with ok/value/error. It has to learn the second shape, or a bare array would be misread.

For `invokeBytes` the point is speed. A plain byte array (digits and commas, each number 0 to 255) should become a `Uint8Array` straight from the text, without building a JS array of numbers first. That quick reading only fits the exact form the host writes. I would rather have it be strict than clever. Anything it does not recognise, such as a space after a comma, 256, 1000 or 1234, goes to `JSON.parse`, and the caller gets whatever JSON says the text is. So "[1, 2]" comes back as a plain Array, not bytes. It is not a guessed `Uint8Array` and not an error. Text that `JSON.parse` rejects (a leading zero like "[01]", an unclosed or doubly closed bracket, "[,]", a trailing comma) should reject with "The host's answer is not JSON". That way the fast path never accepts something JSON would not. `invoke` must not change type under callers: a bare array reply gives an ordinary Array, even when it is all bytes.

Empty arrays need care. "[]" must be an empty `Uint8Array` for `invokeBytes` and an empty Array for `invoke`, and a single element like "[5]" must also take the byte path. Envelopes stay untouched. `{"ok":true,"value":[1,2]}` through `invokeBytes` yields its value as a plain Array, and an error envelope rejects with the host's own message text. Size matters too. A reply of a few thousand bytes with all kinds of values must come through as a `Uint8Array` of the same length and contents. That catches any off-by-one or chunking mistake in the fast reader.

The page code is JavaScript inside a C++ string, so the only honest test runs it. There is already a test that runs `node --check` on start.js. I'll go further with a small harness: a fake `window.webkit.messageHandlers.velmora.postMessage` that resolves with queued replies, then `require` of the generated start.js, then calls through `window.velmoraShell[method]`. Each result is printed with its kind (Uint8Array, Array, or typeof), so a Uint8Array and an Array with equal contents do not look alike. Each rejection is printed with its message.

I'll write the cases to a JSON file and not pass them on the command line, because replies full of quotes and brackets would fight the shell. The cases are method and reply-text pairs, and the expected list is compared against node's printed JSON with `Json::parse`, which makes the output one structured comparison. The round trip uses a deterministic pattern of 5000 bytes rather than random state, so the test is repeatable. The test skips when node is not installed, like the existing one.

Alongside this, the host tests that read `answer.text` for byte answers should move to `answer_text(answer)`. Byte answers probably no longer keep their text in that field in the same form. That change belongs with the host side, not this test.